The loop effect has no automation recorder, although the code holds placeholders for one in several spots: the constructor, resume, handleValue, handlePitch, handleParam, handleDryWet, the per-sample intake, and the transport handlers. Users want to record the loop size, dry/wet, the effect parameter and the pitch as step tracks. The tracks should play back in time with the host's song position and survive a save and reload. Moving a control by hand should give that control back to the user. Without this, a performance with the loop effect cannot be sequenced or recalled.

Right now the processor only holds placeholder comments where the automation recorder should go. The constructor, resume, the per-block step, the per-sample intake, the host play and stop handlers, setPhase, and the tempo-change branch in processVstTimeInfo all say "once it exists". The handlers for loop size, pitch, param and dry/wet store the value into the slot but release no automation track. I'm adding a StepSequencer member for the loop slot. It gets four tracks, indexed by an AutomationTrack enum: loop size, dry/wet, param, pitch. Each track has a default: 0.0, 1.0, 0.5 and 0.5. The sequencer's last output per track lives in automationValue.

I'm not scattering sequencer calls through processVampletFX. The class instead gets a small set of named helpers, implemented in vampletfx_recorder.cpp. takeAutomation reads the values due at sample i, and an enabled loop-size track sets the length. automatedSpeed stands in for playSpeed when the pitch track is enabled. automatedParam and automatedDryWet feed the effect stage. The main loop then changes at only two points, and the helpers carry the rules. getSyncValue turns a normalised loop-size value into samples. The triplet grid, parameter 12, selects the finer table with thirds of a beat.

A hand change of a control releases its track through releaseAutomationTrack. Loop size and pitch release only when the value actually changes: for loop size I compare slot.length against the old length, and for pitch the new value against the old. Param and dry/wet release on every call. Restored tracks are marked as loaded, so the first hand change after a reload, which is probably the host pushing the saved value back, keeps them enabled. Transport needs care too. Host play and setPhase move the sequencer to the song position. A position jump or a cycle wrap moves it even while the loop is off. Host stop empties each track's step FIFO. A tempo change goes to updateTempo, and resume brings the sequencer to the sample rate.

Tests should pin down these points:
- The defaults after construction.
- copyStepSequencerToData followed by copyStepSequencerFromData round-trips step values, speed, enabled and empty flags.
- The first hand change after a restore keeps a loaded track enabled.
- A later hand change disables it.
- A pitch value that does not change never releases its track.
- With the triplet flag set, getSyncValue gives lengths on thirds of a beat.
- A cycle wrap with the loop stopped still repositions the sequencer.